The Add Printer window always lists the settings program's four steps, even when pressing Add Printer will open the new-printer dialog at the attached printer, which shows something else. It should describe the road Add Printer actually takes: the dialog's note in place of the steps where the dialog can open, and the steps back if the dialog fails to open and the settings program opens instead. The settings road should also end the way the dialog road does, exactly once even after two presses, so every road finishes the hand-off the same way.

The dialog-road test currently checks the journal of a run and that the Done button is enabled. The settings fallback is treated as "today's road": in the no-service, not-listed and found-after-the-press stories the expected journal is just two settings openings, and the no-window story ends on a settings opening with no "terminate". Neither the settings watchers nor the end of the hand-off run in the test, because it never drains the fake threads after the end. Its address lookup is also spelled out as main, background, main. Besides the Done button, the only window check is that the dialog note stays empty when the address turns up after the press.

What I want is for the window's steps to follow the road, and for the settings road to end as fully as the dialog road. Where the address is known before the press, the dialog note has text and the settings steps (the prompt, step one, step four and the Add Printer note) are hidden. If the dialog then doesn't open and the settings program takes over, those steps come back. The settings program's end now reports on the main thread as well. Judging from the user-actions test, that means the queues at the end and then the controller ending. So the settings road should produce a "terminate" like the dialog road.

I'll make the test follow this with two more fields on each story: whether the dialog steps show at the press and whether they show after the end. I'll put the check in one helper. It reads whether dialogNoteTextField has text and expects each settings-step control's hidden state to match that. So the note and the steps can never disagree, and a half-updated window fails the test. The helper is called before the press and again after the end. I'd rather do that than only look at the note text, because the note alone can't tell whether the steps actually came back after a fallback.

The stories need care at the edges. The dialog-added story shows dialog steps at the press and still after the end. The no-window story shows them at the press and not after, because the fallback restores the steps. The two stories with no service or no listing never show dialog steps, and both now end in one "terminate". The found-after-the-press story keeps its note empty throughout, since the first press already took the settings road. Its expected values come from the new fields' defaults of false, which replaces the special-case check on the empty note. Two presses start two watchers, but the journal must hold one "terminate". I'll note that in the story list. I'll rename the stories from "today's road" to "the settings road".

To make the ends visible, the test settles the fake threads once after the optional dialog end. That lets the watchers finish and the end's work run on the main thread. The address lookup can use the same settle call instead of the hand-written three steps, which probably drains until both queues are idle. The journal filter stays as it is: dialog, the two log prefixes, terminate and shell.

Other code has to change with this. The controller needs to start from the settings-step layout, switch to the dialog note once the address is found, and restore the steps on fallback. The settings watcher has to hand its end to the main thread and end only once across presses. The user-actions test's expected journal will change accordingly, and so will the queue-comparison tests, which now measure each end against the press's queues.